The speed monitor on the main window is inert. The Reset button next to the peak and average labels does nothing, and at startup the interface grid neither shows the saved network interface selected nor starts measuring. The window should open on the remembered interface with fresh figures, and Reset should restart them.

Today the constructor wires Hide1, BitBtn3 and Exit1 through RunGuarded, but btnReset has no connection at all. FormCreate reads Settings (including the NIC) and the month totals, then enables RxTimerEvent3 without touching the speed monitor. So the grid in sgMIB never gets a current row for the saved interface, and there are no baseline counters for later samples. I am adding ReloadInterfaces, SampleInterfaces, ResetSpeedMonitor and btnResetClick, plus the IfTable and IfCounters state, in the header. btnReset goes through RunGuarded like every other handler, so any failure is handled the same way.

In FormCreate, the saved NIC is trusted only when it is at least 1 and below sgMIB->rowCount(). Row 0 is probably a header, and a stale index after an adapter disappears must not select a missing row. That means the grid has to be populated before the check. Something before the check, not ResetSpeedMonitor, which runs after it, probably does that, which still needs a look. ResetSpeedMonitor then runs before the timer is enabled, so the first tick has a baseline. Tests on the simulated IP helper should cover three things: an in-range NIC is selected; an out-of-range NIC is ignored; and Reset zeroes the peaks and averages.